Label templates and the files they pull in (style sheets, pictures) are read through a labels-only helper. Each caller keeps its own 1 MB size limit. Reading should go through the project's shared platform file-reading routine instead, so labels follow the same rules as every other file the program opens.

Today LabelDocument's constructor reads its template with readLabelFile(path, TemplateLimit). LabelTextDocument::loadResource reads referenced resources with readLabelFile(path, ResourceLimit). Both limits are 1024 * 1024 constants, each in its own anonymous namespace. The helper and the two duplicate caps live only in the labels code. I'd rather have one place decide how a regular file is opened and how large it may be. So I'll switch both callers to RegularFile::read(path), include platform/RegularFile.h, and drop the LabelFile.h include along with the local constants.

Whatever cap or regular-file check readLabelFile applied now has to come from RegularFile::read. I need to confirm that it rejects oversized files and non-regular paths and returns an empty optional on failure. The existing failure handling depends on that. The document still throws Failure 5174 with the file name when there are no bytes. A stylesheet still yields an empty QString. Tests should check that a template over the limit, a directory, and a missing file all raise 5174. They should also check that a resource outside the folder still loads nothing. Once no caller is left, LabelFile can probably go.